The undo test for shrinking the grid no longer exercises a real resize. The window now takes a new grid size only when the operator types it and presses Enter, not on every text change. The test should enter the size the way an operator does, and its name should say that a measured value is dropped.

Today the "clear_for_a_smaller_grid" step calls setText on txtInput(1) and then focuses the view. That worked while txtInput_Change laid out and emptied the grid on each change. Now txtInput_Change does nothing, and the size is taken in GridSizeEntered once the editing is finished. There it is compared with sizeTexts_, and the question is asked only when values would fall outside the new size. A bare setText therefore leaves the grid as it was and records no undo step, so the test would check nothing real. I use the fixture's Enter, which focuses the box, selects all, types the text and presses Return. That is the same path the WindowFaults crash test now takes.

Focus must still go back to the view afterwards, because Ctrl+Z inside the box would undo the box's own text and not the window's step. I am adding a comment to say so. Leaving the box finishes the editing a second time. Since the text by then probably matches sizeTexts_, that second finish should be a no-op, though it is worth a check. The renamed step keeps AnswerNext(true) because the smaller grid is meant to drop a value and so trigger the question. The test should pin that undo brings back the whole sheet at its old size, and that redo shrinks it again, with the cursor and autosave checks the parametrized test already makes. The access specifier indentation also gets the project's format.